Each chart's drawing entry point repeats the same page handling: prepare the printer or clear the screen, draw the body, then print the file comment at the bottom and finish the printed document. Every file also carries its own copy of a small font-setting helper. The copies have already drifted apart in comment position, font and line width. I want one shared place for this page sequence. The critical speed map must keep its present look, including its printer comment placement and font, so that later fixes land once for all charts.

Today DrawCriticalSpeedMap checks isPrinter. On a printer it sets the centimetre scale; on screen it clears the surface. It then sets times new roman 8 and calls drawBody. Afterwards it always runs the closing step, even if drawBody returned early. On a printer that step sets line width 1. It places the comment at x 4 on a printer and x 5 on screen, prints it in Small Fonts 7, switches the font name to System, and ends the document on a printer. The lendrix, wespar and savlen charts close differently: their printer comment sits at x 10, with no Small Fonts switch there. Savlen also sets landscape and uses times new roman 12. That drift is the reason for one shared DrawChartPage taking a ChartPageStyle and a body callback, rather than trying to align each copy by hand.

This map is the unusual case, so its style has to say so. printerCommentX is 4, printerCommentFont is the normal commentFont, and printerThinComment is true to keep the width-1 line. The local setFont goes away in favour of a DrawingSurface::setFont member, and the one call inside drawBody uses that member. Some things still need a look in the helper. Does it set times new roman 8 before the body, as this function did? Does it restore System after the comment on the printer path too?

A test should use a fake surface and check both paths. On a printer it should see the centimetre scale, line width 1, the comment at (4, 0) in Small Fonts 7, and endDocument. On screen it should see clear and the comment at (5, 0). The comment must still print when drawBody bails out early.